Company and hotel IDs move through the invoice and e-invoice code as text. "No company" is an empty string, and helpers such as TFirmy::nameOf parse the text back into a number just to look the name up. That makes it easy to pass a blank or malformed key, and every caller has to remember the empty-string convention. The IDs should be handled as numbers everywhere: the seller lookup, adding a seller, the already-booked check, filling a form from an e-invoice file, and the company and hotel pickers. "No seller found" should be explicit, not an empty string.

Today Sellers::find walks the companies' tax numbers and returns the matching key as a QString, or an empty QString when the NIP is blank or nothing matches. Sellers::add gets a qint64 back from AddressBook::add and converts it to text with QString::number. findOrAsk passes those strings along. fillFromFile writes one into a QString& sellerId and calls TFirmy::nameOf, which calls toLongLong on the text and gives an empty name if parsing fails. So a number becomes a string and is parsed back again at almost every step. The empty string does double duty as "unknown", and callers such as TImportEFaktur have to test isEmpty.

I want the numeric key to stay numeric. find and findOrAsk return std::optional<qint64>, because "not in the dictionary" is a real outcome the import screen acts on: it shows "(nowa firma w słowniku)" and later adds the seller. add always produces a key, so it returns plain qint64. alreadyBooked takes a qint64 seller. That means InvoiceRegister::numberBooked has to accept a numeric seller too, and I still need to look at it. I could have kept strings and just tidied the checks, but the parse step in nameOf is exactly where a bad value would quietly turn into an empty name. Another choice would be optional all the way through to the form fields. But the dialogs and form members already treat company 1 as the default, so 0 as "none chosen" at the UI edge keeps those members simple. fillFromFile therefore writes seller.value_or(0) into a qint64& and calls nameOf only when a seller exists.

Other code has to move with this. TFirmy::nameOf and THotel::nameOf take qint64 and return empty for 0. choose takes qint64 and returns std::optional<qint64>, and showOne takes qint64, with 0 meaning no pick. FormShow's locate now needs QString::number of the key. currentKeyText becomes currentKey, which returns 0 when the query has no records, so closing an empty grid still counts as "nothing picked". TFakturyE_Form's CompanyId becomes numeric, the default is 1, and the "wybierz wystawcę" check compares against 0. In the import loop, found-or-add becomes a single expression, and the added row still joins the surrounding action.

Edge cases. A blank sellerNip must still give nullopt, not 0. findOrAsk must still return the found key without asking, and return nullopt when sellerName is empty or the user declines. The match in find now reads companies.value(r, 0).asInteger(), so the key column has to be an integer; I expect it is. Relying on 0 as a sentinel assumes no company or hotel has key 0, which fits the "company 1 is the default" convention but should be checked.

Tests should pin down the following. find returns nullopt for an empty NIP and for an unmatched NIP, and returns the right key when only the digits match. add returns the new key and nameOf(db, key) gives the stored name truncated to 200 characters. fillFromFile leaves sellerId at 0 with an empty name when the user declines to add the seller. alreadyBooked detects the same number from the same numeric seller. nameOf(db, 0) returns an empty string.